The in-memory test connection finds tables by calling the same name-mapping rule that the real connection uses. If that rule is wrong, for example by raising or trimming names in dialect 1, the tests agree with it and never catch the error. The test double should match a table name the way the catalogue does, on its own terms, so it can expose a faulty rule in the real connection.

Right now MemoryConnection::FindTable passes the requested name through CatalogueTableName with its own dialect_, which SetDialect sets and which defaults to 3. It then compares the result with each table's stored name. So in dialect 1 the test double raises and trims names in exactly the way the production code does. Any mistake in that rule, such as reading "items" as "ITEMS", shows up in both places and cancels out. I want the double to act like the engine instead. It compares a parameter with a CHAR column, so blanks at the end are ignored and everything else counts. A trailing tab, a leading blank or a difference in case must all fail to match. I compare after stripping trailing spaces from both sides, in a small local lambda. I deliberately do not call TrimTrailing, so the double shares no code with the real rule.

Once this is done the dialect no longer matters here. SetDialect and dialect_ go away, and so does the include of the catalogue query header. Any tests that call SetDialect will need a look. A test should show that a padded stored name matches the plain name. It should also show that a lower-case name in dialect 1 does not find its upper-case namesake.